Each demo program parses its own command line for `--endpoint embedded|unix:PATH` and `--help`, with a private usage function and a copy of the same loop. That duplicated logic can drift between programs. The option should behave identically in every demo, defined once, with the same usage text and the same exit codes it has today.

In main, this program walks argv itself. `--endpoint` followed by a value sets the endpoint string, which defaults to "embedded". `--help` prints usage to stdout and returns 0. Anything else, including a trailing `--endpoint` with no value, prints usage to stderr and returns 2. After that, main passes the endpoint to `zu::cds::CClient::get()->set_endpoint`. The facade demo has an identical copy of this code. I want one shared helper in the demo namespace, called from each main. It fills the endpoint string and either returns a negative value so main carries on, or an exit code that main returns right away. That helper has to own the default, the set_endpoint call, and the usage text, so this file no longer needs `<cstring>`, the usage function, or the CClient include.

I'm keeping the calling convention to one line so that every demo uses the same pattern. A header-only inline helper is probably enough. A test should check four things: no arguments still selects "embedded"; `--endpoint unix:PATH` reaches the client; `--help` exits 0; and an unknown argument, or `--endpoint` with no value, exits 2 with usage printed on stderr. It should also confirm the usage line still reads "usage: <prog> [--endpoint embedded|unix:PATH]".